The Theora movie writer now lives in a test-only header and namespace, `theora_test`, next to the reader, but other code uses it too. That includes a Windows movie test that builds clips with a custom paint callback, and probably more beyond tests. It needs to be a proper GameData Theora component. This file's movie helpers should keep producing the same flat-colour test clips, now through that component.

Right now `FlatMovie` includes the test writer header and builds a `theora_test::Movie` with width, height, fps numerator and denominator. It adds one `theora_test::Frame` per frame, with flat y/u/v values that change per index, sets `audioMilliseconds` and `audioRate` of 8000, and returns `theora_test::WriteMovie(movie)`. The writer is moving under the name `GameData::Theora` with a `TheoraWriter.h` header. So I switch the include and the three qualified names here and leave the arithmetic alone. The clips should come out byte for byte as before, as long as the moved writer keeps its defaults.

The reader has to stay where it is. `TheoraTestReader.h` and the `DecodedFrame = theora_test::DecodedPicture` alias still belong to the test support, so only the writing side moves. I'm not adding a namespace alias or a compatibility header, so any caller I miss will fail to compile. That's better than keeping two names around. The writer's own tests, now under `TheoraWriterTest`, and the decoder tests should pass unchanged, which shows that frame sizes, colours, granules and the audio length survived the move.